A stop request, or the machine shutting down, can cut in while a reader is in the middle of a flash: after it has switched into update mode, during the retry, and before the outcome is logged. That can leave the device unusable. Such requests should wait until the reader is out of that stretch, and the machine should stay up meanwhile.

Today TUpdateSession::Run keeps the reader's identity as listed, builds a TDownload over the monitor, reader, image and clock, and runs it with an animation guard that ends on every way out. Nothing in the session marks the stretch where a stop would do harm. Only the engine knows when the device switches into update mode, so I hook its OnIrreversible callback. The callback enters a TIrreversiblePhase, a local declared before the download so it stays held through the retry and the logging, and ends when Run returns or throws. I use the guard type from the update guards header, the same header the silent-run declarations now include next to the machine-wide update lock. Entering on the callback, not at the top of Run, keeps a stop during identification or waiting prompt.

I still need to check what TIrreversiblePhase does when Enter is called a second time on a retry. It should count once and release once. Releasing it on the way out must let a held request end a waiting window. Tests should pin down several things. A stop raised before the switch is not held. One raised after the switch is held until Run returns, and it is still released when the engine throws.